The shell tests have grown heavier than they need to be. The file keeps its own press and typing helpers. Some tests re-check things that other suites already pin down: which names and background a chosen pairing gets, escape from a game, and the fatal-error exit. These make the file longer to read and slower to run. I want the shell tests cut back to what only they guard. One thing must stay covered: a new game with the chosen player count clears the previous verdict and any leftover pointer target. The header comment should describe the file's reduced scope accurately.

Right now the shell test file has its own Press, which sends a button-down then a button-up, and its own Type, which sends MessageChar for each code. Other suites that drive the window do much the same thing. The tests here only need a single click, so I'll use the shared Click helper. I need to check that it is reachable through the support headers this file already includes and that it sends the same down/up pair. If it doesn't, the menu-opening test may behave differently. That test still calls Send directly when it needs the down and up halves apart, to show that the press opens the menu and the release confirms nothing.

The test AGameSeatsTheChosenCharactersOnItsBackgroundAndClearsTheLastVerdict does too much. It checks the challenge pairing's names (Quorvin and Tirevane), background image 89, NewGameFlag, and then background 90 and the kept name for a five-player free game. Seating and background choice probably belong to the screens and roster tests. What only the shell owns is that starting a game resets state left over from the last one. So I'll narrow it to a free game of five. It will set GameWon to 1 and point Play.pPointerTarget at Game.Players[1] before starting. Afterwards it expects ScreenInGame, GameWon at 0, five live players, and a null pointer target.

That also covers the useful half of EscapeLeavesAGameForTheTitleTakingItsAimAlong. Its real value was that no aim survives into the next game, and the rewritten test checks exactly that at game start. The half about escape returning to the title and clearing LastKey and the menu would be lost. I should confirm that another suite still covers escape before dropping it. Type has no other caller once this test goes, so it can go too.

The player-count test also asserted Screens.PlayerCount after each press. I'll keep only the screen-state check: the 2 and 8 buttons lead to the character choice, and x = 140 leaves the player-count screen in place. The count stored by each button is likely checked where the button layout is tested. Someone should make sure of that, because otherwise a wrong count on the right screen would go unnoticed here.

The FatalError death test forks and matches the exact message "Tollmarrow: Error Code : 1002.0000", plus the reason line for 1001. Death tests are costly, and that formatting is not shell behaviour in the sense this file covers. I'll remove it and reword the header so it no longer claims to cover fatal errors. The start-up log test stays. Whether the fatal path is tested anywhere else is worth checking, and I won't assume it is. SetUp keeps building the roster and going to the title; it just becomes a single line.

The monkey, screen-road and pointer suites are being trimmed in the same spirit, so no other file needs to pick up what is dropped here beyond the checks above. What the remaining tests must pin down: a button press changes the screen only on a real count button, a game start clears both the verdict and the pointer target, the computer's turn ignores presses, the opening press only opens the menu, and a score that doesn't enter the table goes back to the title without writing Vizor.cfg.